The program can read the registry but never writes to it. So it cannot register itself as a browser or handler, and it cannot undo that registration. We want it able to record its own full path in the registry, set and remove values and keys there, and tell Explorer that associations have changed. That would let users install and uninstall the handler from the program itself.

Today the Win32Platform class declared in this header only reads the registry: open, query, close. The Platform interface is changing to add a full executable path, key creation, REG_SZ value writing, value and key deletion, a subkey/value count query, and an associations-changed notice. This class has to declare an override for each, or it stays abstract and stops compiling. The FakePlatform in the tests gets matching overrides too. The Win32 definitions are in the implementation file. The registry ones call advapi32 functions looked up at runtime, the same way the existing read calls do.

The new writers raise on failure, and the readers return status codes. That is fine, because a failed write during registration should abort rather than be silently checked. Key deletion takes a view argument (0 or kKeyWow64_64Key) and uses RegDeleteKeyExW, because RegDeleteKeyW would only delete in the 32-bit view. ExecutablePath uses the long form of the path, so whatever gets registered is stable. Tests should pin down the access flag passed on create and the view passed on delete, which the fake records in write_access. They should also check that the notice fires, which the fake counts in association_notices.